When the serial port can't be opened, the CLI's auto and connect commands just fail. Auto sometimes prints a misleading "no valid setup" message. Operators get no hint about the cause, for example missing permission on the device or another program holding it. The failure should explain what the operator can do, such as joining the 'dialout' group or closing whatever has the port open.

Today, when auto's startUp leaves the document unconnected, the code splits on only one thing: an image or openFile is present, or it isn't. So a port that fails to open, with a valid image loaded, ends in the generic "Boot Program" message. In connect, a non-1 result from afterLinkUp returns kExitFailed with nothing more said. The engine has already shown 10001, but that doesn't say why the open failed. I want the advice to come from the errno of the failed open. So I'll add a pure function, portFailureAdvice(errno, portName), returning text: "'dialout' group" for EACCES, "in use" for EBUSY, and an empty string for anything with no useful hint, like EIO. A thin explainPortFailure wrapper then prints it at both call sites, but only when serialPort.isOpen() is false. That way link-level failures with the port open keep their existing handling.

In auto I'm reordering the branches. A missing image comes first, and its message also mentions the object file. A closed port comes next, and the "Boot Program" message stays for the rest. The shared Context header and the auto command file need the new header. Keeping the advice as a pure string function lets a test pin down each errno mapping, including the empty result for EIO, without real hardware.